A saver that cannot create the lock file (because it may not write the folder) falls back to locking the settings file itself. Suppose, while it waits for that lock, another saver that may write the folder creates the lock file and replaces the settings file. The first saver then ends up holding a lock on a file that no one else locks, and the two can write at the same time. Once it gets its lock, the first saver should hold the lock that everyone else now respects, and later savers should wait for it.

Today `arquivo::Trava` is built from the lock file path, the settings file path and a `stat` of the file. When the lock file cannot be created, it falls back to taking an `flock` on the settings file itself. The neighbouring test, `SemPermissaoParaCriarATravaOutroAindaEspera`, already checks that another process still waits in that fallback case. What nothing covers is the lock-file situation changing during the wait. A saver that may write the folder creates the `.lock` file, locks that instead, and replaces the settings file with `rename`. Once it lets go, the waiting saver gets its `flock`. That lock sits on the old inode or on a file no other process locks any more, because everyone else now goes through the lock file.

The fix belongs in the fallback path, right after the `flock` on the file itself succeeds. At that point I need to check again whether the lock file exists and can be opened. Creating it is not possible for this user, but opening one that another saver made with mode 0666 is. If it can be opened, I drop the lock on the settings file and take the lock file instead. I prefer this to polling for the lock file while waiting, or to failing outright. The wait on the file is still what orders us behind the earlier saver, and the switch only happens once that wait is over. Locking the lock file may then block again behind a newer saver, which is correct. The `stat` passed in is probably used to tell whether the file was replaced. Whether that comparison needs to drive this switch, or whether checking for the lock file alone is enough, still needs a look in the implementation. So does the state returned on the new path: it must still report `Obtida`.

The test has to reproduce the race across real permissions, so it needs root and skips otherwise. Root makes the folder 0755 and the file 0666, then holds an `flock` on the file to stand in for an earlier saver that also had no lock file. A forked child closes that descriptor, switches to the other user and group, and constructs a `Trava`. It blocks there. After a short pause, the parent creates the lock file with mode 0666, copies the settings file and renames the copy over the original, then releases the old lock. The child reports through a pipe whether it got its lock, then keeps holding it for two seconds.

What the test must pin down is that the child's lock ends up on the lock file. The parent builds its own `Trava` on the same paths and measures how long that takes. If the child had stayed on the replaced file, the parent would get the lock file at once. So besides asserting that both reach `Obtida`, I require the parent to have waited at least 1000 ms.